The window tests carry the same "start the run, pause as soon as progress shows, abort, confirm with Yes" sequence twice. The WindowRun PauseThenAbortYes test spells it out inline, and a file-local helper further down does the same job for the later tests. The two copies have already drifted: they wait different delays before clicking Abort. The abort sequence should have one definition that every test uses, so a fix or timing change is made once. What each test checks afterwards should stay as it is.

Right now PauseThenAbortYes builds its own ModalAnswerer that clicks the AbortConfirmation's yesButton. It registers a whenRunning callback on progressPanel that clicks pauseButton and then, 50 ms later, abortButton. It then starts the run and checks that one dialog was answered and the status reads "Operation aborted". Lower in the file, in a second anonymous namespace after the Taskbar tests, startAndAbort(Win&) does exactly this but with a 20 ms delay. That helper is defined below the WindowRun tests, so the earlier test cannot call it, which is probably why the copy exists.

The simplest fix the file already suggests is to move startAndAbort up into the first anonymous namespace, next to q(), and delete it from the later block. That block keeps its other helpers, such as sparse. Forward-declaring it instead would also work, but it would leave the helper far from the rest of the shared test scaffolding. PauseThenAbortYes then calls startAndAbort(r) and keeps only its own checks: progressPanel is hidden and output() is empty. This relies on RunningCrop being usable as a Win&. I still need to confirm that it derives from Win, since it exposes w, start() and status() the same way.

One real behavioural shift is that this test now waits 20 ms instead of 50 ms between pause and abort. The helper's other callers already use 20 ms, so that seems acceptable. It still needs watching for flakiness on the crop run. The later tests that call startAndAbort must still compile against the moved definition. The test should keep checking that exactly one confirmation was answered, the aborted status, the hidden progress panel and the empty output.